When the series grid page finishes loading its list, nothing starts the background collection of series age ratings. The movies page has the same gap for the film-data run. The loaded list should be handed to the film-data collection once, after a successful load, so ratings and related data get gathered without a separate trigger. The tests should prove the handoff happens with the right items.

Right now the afterLoad step of SeriesListPageState, and of MoviesPageState, checks the catalogue and may open the continue-watching view, but it never tells anything that a list arrived. The app-side film-data object probably has to start its runs from somewhere. The cleanest seam is a small interface in the services struct with moviesLoaded and seriesLoaded, called from afterLoad only when the page is alive and Ready. The existing ageRatings pointer is only a progress signal, so it is the wrong place to start a run. A pointer that defaults to null keeps every existing caller and test working, because null means nothing collects. The app implementation can then call runIfEnabled for movies and runNormal for series.

In this series test I give the page a recording implementation through rig.seriesServices() with runs set. After it settles to Ready, I check that seriesLists holds exactly one list with ids 1 and 2. That is the selected category "a" and not the full catalogue, and a single entry shows the call happens once per load. The movies test gets the same recorder and a matching check.